The background-work tests only check one side of the progress dialog: work that ends before the delay shows no dialog. Nothing checks that work still running after about half a second does bring the dialog up, or that it does not come up too early. A regression in either direction would go unnoticed: the dialog never showing, or flashing up for short saves. The tests should cover both. The timing check should hold on a slow machine and with Qt's default coarse timers. No dialog should be left visible once the work ends.

Today `WorkThatEndsBeforeTheDelayShowsNoDialog` sets the dialog delay to a full day. A `Watcher` records whether `visibleProgressDialog()` returns anything and then opens a `Gate` so the work can finish. That covers only the negative case. The positive case needs the program's real delay, which the fixture probably keeps in `delay_`. The work also has to stay blocked until the dialog is actually on screen. I turn the test into a small table of cases run under `SCOPED_TRACE`. A delay of -1 means "use the program's own delay". A flag says whether the work is held until its dialog shows or is let go at once. When the flag is set, the watcher callback returns false until it sees the dialog, so polling continues. Once it sees the dialog, it stamps the time from `std::chrono::steady_clock` and opens the gate. The negative case behaves exactly as it does now.

The timing bound needs care. A loaded machine only delays the dialog, so I check only a lower bound and no upper one. Qt timers are coarse by default and may fire up to a twentieth early. So I require at least 450 milliseconds between the start, taken just before `runInBackground`, and the moment the watcher saw the dialog. That is half a second less a tenth. The start time must be taken before the call. Any pause between the two would shorten the measured interval and could wrongly fail the bound.

Each case also asserts that `visibleProgressDialog()` is null afterwards. This pins down that the dialog closes when the work ends, and that nothing leaks into the next case. Both cases still require `runInBackground` to return true and the watcher to have finished. Unlike a separate test, the loop shares fixture state across cases, so the delay is set again at the top of each case.